The collage model cannot yet draw a whole design. Engines can draw their tiles and cell lattice, but nothing composes a full canvas with the background, the main-picture overlay and the main picture's transparency in the right order. The drawing calls are also not const, so bands of one collage cannot be rendered on several threads at once, and they cannot reuse reduced pictures across bands. Presses carry no click count, so engines cannot tell a single press from a double click. Edge analysis also needs a small, cleanly reduced copy of the main picture at the output's aspect ratio.

Today the base Collage only has empty stubs for drawCellGrid and drawYourPicturePatternOnCurrentContext, and both are non-const. Tiles come from getNsImage, which goes to the picture source at full size every time. Nothing layers a background under the tiles or the main picture over them, so every caller that wants a finished image has to rebuild that order itself. The mouse-down hook takes only a point, the canvas size and the modifiers.

I want one const entry point that draws a band of the canvas. It saves the painter and turns on smooth transforms and antialiasing only for actual output. Then it draws the background, the engine's pattern for the band, and the main picture at m_mainImageOverlayLevel. After that it multiplies by the main picture's alpha, and when this is screen output with m_needsMosaicReGeneration set, it draws the cell grid. Because everything is const and the only shared state, m_nsImages, sits behind m_nsImagesMutex, threads can each draw their own band. The cache is passed in rather than held by Collage, so each render owns its reduced pictures, and the model gains no mutable state that threads would contend over. For the same reason the virtual pattern and grid calls become const, and the pattern call takes a nullable RenderPictureCache. Engines that override them, such as the fixed-grid one, must follow, and probably so must every caller of the old signatures.

Some cases need care. A colour background is filled with CompositionMode_Source, so a half-transparent colour stays half-transparent and is not blended over whatever the painter already held. A main-image background draws at full opacity only if a main image exists. Before generation on screen, the main picture is shown whatever the background mode. Drawing the overlay at alpha 0 is a no-op, so I return early on anything not above zero, which also catches NaN. The transparency pass is skipped when the picture is null or has no alpha channel, since multiplying by opaque alpha changes nothing. Otherwise it uses DestinationIn with the same inset rect and pan-zoom as the overlay, so the cut-out lines up with the picture.

For edge analysis I build a bitmap whose long side is 1000 at the collage's aspect ratio, with each side at least 1. It is transparent when there is no main picture, and empty when the width or height is not positive. I render it through a temporary RenderPictureCache, because the cache reduces by area averaging. A direct scaled draw samples sparsely and would turn fine texture into false edges. CollagePainter::setUpBand sets up the drawing coordinates for the whole bitmap height.

Several helpers come along with this. The inset-rect functions simply forward to PicturePlacement, so engines keep one spelling. getPictureForDrawing prefers the cache and falls back to getNsImage. cachedNsImage returns a copy under the lock rather than the whole map. Mouse-down gains an int clickCount, and the base version still ignores the press.

Tests should pin down several things. A half-transparent background colour must come out with that exact alpha. Overlay level 0 must leave the pixels untouched. A transparent main picture must cut the canvas to its alpha, while an opaque one must change nothing. The grid must appear only on screen while regeneration is pending. The cropped image must have the expected dimensions for landscape, portrait and degenerate sizes. Drawing two bands concurrently should match a single-threaded render.